The order logger's background thread has a gap. If something escapes the logger body as an exception, the completion it shares is never filled in. Anyone waiting for the logger to finish at exit then sits out the full time limit for nothing. The thread is also started by hand with its own naming and spawn-failure handling, unlike the other background threads in the program. Whatever way the logger thread ends, it should always record an outcome, and it should be started the same way as the program's other threads.

Right now OrderLogger::start builds a std::thread directly. The lambda names the thread with pthread_setname_np using THREAD_NAME, runs logger_thread, and stores the returned Status in the Completion under its mutex before notifying done. The only failure it catches is std::system_error from the thread constructor, which it turns into an Error::io. If logger_thread throws, the exception leaves the lambda, the outcome is never stored, and done is never signalled. Probably std::terminate is hit anyway, but either way a waiter such as wait_finished gets no answer.

I want to use the shared guarded-thread helper that the connection, push-reader and keyring-timer threads are moving to. It takes a name, a body and, optionally, a failure callback that receives an Error. That lets me drop the pthread include, the system_error handling and the comment about the 15-byte pthread name limit from here; the naming is probably now done inside the helper. I wrap storing the result and notifying in one finish lambda that shares completion. The body calls it with logger_thread's Status, and the failure callback calls it with the Error, so both paths end the same way. A spawn failure comes back as an error result, and I return it, instead of a hand-built "Failed to spawn" message. The helper's own wording replaces mine. On success I detach, as before.

One edge case is that finish must not throw itself, or the guard would be defeated. It only locks, assigns and notifies. A test should make the logger body throw, for instance by pointing it at a database path it cannot open in a way that raises. It should then check that wait_finished returns promptly with an error rather than timing out.